This file, which holds the number-conversion helpers and the lines of the math test, does not match the project's formatter settings. Several lines run past the column limit: the hexadecimal parse in readTyped, the parse check for real numbers, addOperand, bcdLine, and a few of the lines that mathTestLines builds. That makes formatting checks noisy and hides real edits among whitespace changes. I want the file formatted exactly as the formatter produces it, with no change in behaviour or in any output text. Other files get the same treatment.

Today the file has several statements that run past the column limit. They include the `hexStrToInt` call in `readTyped`, the `from_chars` result check that returns `std::nullopt`, and the signature of `addOperand` with its `push_back` of a ternary. They also include the return in `bcdLine` and several `lines.push_back` calls in `mathTestLines`. One of those calls joins "Real number " to the whole-part text, and another prints the value read as BCD. A few lines are also wrapped where the formatter would place the break elsewhere. Examples are the brace-initialised message returned when `readTyped` fails and the register line that splits before `hex(f >> 16, 4)`. The code works. It simply does not match what the formatter produces.

I'll run the project's formatter over the whole file rather than wrap lines by hand. Hand-wrapping tends to pick different break points than the tool, and the next automatic run would churn the same lines again. Letting the tool decide means that what ends up in the file is exactly what a later format check expects. The same pass goes over the other sources touched alongside this one. There the formatter sometimes joins lines that now fit, such as the `readSuffix` condition, and realigns comments and continuation parameters. So this is not only about shortening lines.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals are the delicate part. The formatter must not split or merge adjacent literals in a way that changes the text. In `mathTestLines` the usage message is already two concatenated literals, and the reformat only moves both literals onto lines below the opening brace, so the resulting string stays the same. The ternary in `addOperand` is only rewrapped, and its operands and the parentheses around it stay as they are. In `bcdLine` the `"  -> "` separator keeps its two leading spaces. The message that `bcdLine` builds from `std::string(digits, '9')` keeps its current line, which already fits.

I should not let this turn into a cleanup of anything else. There are some odd spots in `readTyped`. It checks `text.size() == 1` and `text.size() > 9` after calling `hexStrToInt`, and `text.size()` is already capped by `kMostDigits` earlier. That ordering is worth a separate look. Changing it here would mix a logic change into a pure reformat and make the review harder.

The other files in the same pass carry real behaviour changes as well. One is the octal index arithmetic in `DeviceName::index` and `deviceAtIndex`. Another is the mnemonic spacing in `boxCode`. Those belong to their own reasoning. This file's part is formatting only, and nothing in it depends on those edits.

For verification, a build should produce the same object code for this file. Whatever tests cover `mathTestLines` and `bcdLine` should pass without any change to their expected lines, because every output string stays byte-for-byte the same. Running the formatter's check mode over the file afterwards should report nothing. That check is what actually pins the change down, since there is no new behaviour to assert.